A video window always takes the video's own size. When a video is larger than the screen, part of the picture and the title bar end up off screen. Such a video should instead show in a smaller window that keeps the video's shape, so the whole picture and the title bar are visible, and the window should still stand centred.

Today showFrame calls setFixedSize with the frame's size whenever that size changes, then centreAgain. paintEvent draws the image at 0,0 at its own size. Nothing checks the size against the screen's free area, so a large or portrait clip runs past the edges. I want one place, fitPicture, that asks for a client size fitting the primary screen's free area once the frame is allowed for, scaled with the aspect kept. paintEvent then scales the image into rect() with smooth transform whenever the sizes differ. lastFrame still returns the picture at the video's own size, so tests can compare the pixels.

The frame is not known until the window manager has framed the window, so the first fit has to use the last window's frame. When framing happens, the centring helper needs a callback so the fit can be redone with the real margins. fitPicture returns early when the picture is empty or the fitted size already equals the window's size, which keeps that second pass from resizing and re-centring for nothing. The header comment and a declaration for fitPicture need updating. The test should cover an AVI, an MP4 too big for a 1280x1024 screen, and a phone-style rotated clip with a corner mark. It should pin down that the window is centred, whole on screen, and upright.